Every wave clip is opened through two separate header passes before decoding starts. One walks the top-level chunks looking for metadata lists whose sizes would trap libsndfile's reader. The other re-reads the format and data chunk headers to decide whether the header is plain enough to open without the deadline thread. Both read the same chunk headers from disk, so each clip pays for extra reads before its first sound. Opening should read each chunk header once. It must still reject the same broken files and give the same plain-or-deadline decision as today.

Right now `openWaveSource` calls `hasWrappingMetadata`, which preads eight bytes at a time from offset 12 and hops from chunk to chunk. For each `LIST` or `INFO` chunk it asks `listHasWrappingSize`, and it stops when a `data` chunk runs past the end of the file. After that, `isPlainHeader` goes back to disk. It preads the chunk at offset 12 again to confirm `fmt ` and a size of 16, 18 or 40, then preads the data chunk header at `20 + formatSize` and checks that the data reaches the end of the file. The first two chunk headers are read twice. This is the kind of start-up cost the comment warns about, where a thread cost each clip about 0.15 ms before sound.

I want one walk that answers both questions. I'll have it return a small result, `ChunkLayout`, with two flags, `wrappingMetadata` and `plain`, and rename the walker to `walkChunks`. It needs `head` so it can check the `RIFF`/`RIFX` magic without reading again. I could leave both functions in place and cache the first two headers between them, but that spreads the chunk arithmetic over two places that must agree. Folding the plain test into the loop keeps one definition of where a chunk ends.

The plain test becomes a running flag. It starts true only for `RIFF` or `RIFX`. At chunk 0 it stays true only for `fmt ` with size 16, 18 or 40. At the first later chunk, `plain` is set when that chunk is `data`, it is chunk 1, and its padded end is at or past `fileSize`. The running flag is then cleared so no later chunk can change it. The arithmetic has to match the old code. The old data offset was `20 + formatSize`, and the walk's offset after chunk 0 is `12 + 8 + size + (size & 1)`. All three allowed format sizes are even, so the two agree. I compute `end` once with the pad and use it both for the plain comparison and to advance `at`.

The early exits need care. The walk returns early when a pread fails, when a `data` chunk runs past the file, or when `at + 8` exceeds `fileSize`. In each case `plain` keeps whatever it had, and that is false unless chunk 1 was already judged. The old code also answered false when the data header could not be read, so the only effect is that such a file gets the deadline, which is the cautious choice. If the first chunk is `data` running off the end, the walk stops before judging chunk 1 and `plain` stays false, as before. When wrapping metadata is found, the walk returns at once with that flag set, and the caller fails with `kUnplayableWave` before looking at `plain`.

At the call site, the separate `hasWrappingMetadata` and `isPlainHeader` calls give way to a single `walkChunks` call. I read `layout.wrappingMetadata` for the rejection and `layout.plain` for `deadlineMs`. Nothing else in this file should still call the removed functions, but I need to search the project to be sure neither is used elsewhere.

Tests should pin down the classification. A RIFF file with a 16-, 18- or 40-byte `fmt ` followed by `data` to the end counts as plain. So does one whose data is cut short. RIFX with big-endian sizes should be treated the same way. A file that has an extra chunk after the data, or a `LIST` between `fmt ` and `data`, or a format size of 20, is not plain. A file with a wrapping `LIST` must still be refused as unplayable. Observing the deadline choice from outside may be awkward, so I need to check how existing tests reach this code.